Picking a register model by name is too strict today. Typing "mnuamc100k" or a caption in different case finds nothing, so a user who gets the case wrong gets no model. Lookup should accept ids and captions in any case. Choosers should keep tracking the chosen model correctly.

Right now fitOf takes a ModelEntry from the old catalogue header. Several places identify a model by its position in modelCatalogue(), either as a row number in a combo box or by pointer arithmetic against data(). The library window indexes the catalogue by currentIndex. findModel matches only exact text, so it rejects a lower-cased command. I'm moving everything onto the registry's Model type, which has an id (the old command string), and making findModel case-insensitive for ids and captions. It must still reject a partial id such as "mnuAMC100" and the empty string.

In this file the change is only the include and the parameter types of fitOf and the loop in fitsOfEveryModel. Menu order and the stable_partition stay as they are. The other callers need more work. Combo boxes should store the id and resolve it through modelRegistry().findId rather than trusting a row index. The preview window should keep its own copy of the Model rather than a pointer into the catalogue. The catalogue test should check that lookup ignores case and still rejects partial ids and the empty string.